When the self-extractor is set to leave out the archive-tool button, the buttons below it (Cancel, About, Help) should move up to close the column. Today the button can only be dropped, so the dialog is left with a visible gap where it was.

This header declares the small set of Win32 calls and constants the program uses. It already has GetWindowRect, SetWindowPos, SWP_NOSIZE and SWP_NOACTIVATE. That is not enough to move a control to where a sibling stood. GetWindowRect returns screen coordinates, but SetWindowPos on a child expects coordinates in the parent's client area. I need MapWindowPoints, with its real signature, to convert each rectangle from the desktop (window 0) into the dialog. Passing the RECT as two POINTs converts both corners in one call, which is tidier than calling ScreenToClient twice.

I also need SWP_NOZORDER, with Windows' value of 0x0004. Passing 0 as the insert-after window would otherwise raise each button to the top of the z-order, and in a dialog that probably disturbs the tab order. The dialog code will shift each button into the slot of the one above, keeping its own left edge.

The test host has to implement MapWindowPoints by walking the client origins of parent windows, and it should lay out real template positions so the move can be checked. A test should pin down that Cancel, About and Help each take the top of the button above them, with no gap left, and that a missing control is skipped.